The "Usuario Não Tem Permissão Para esta Operação" message is copied as a private string in several places, including the advance-payment dialog. Every refusal should come from one shared text. Then a wording fix is made once, and screens cannot drift apart.

Right now TfmAdiantamento keeps its own copy of the no-permission text in an anonymous namespace. Cancela1Click shows it when Rotinas::TemDireito("DescontoP") fails. AbaConsumo holds the same literal for its Cortesia and Excluir handlers, the account rules hold another for Exclui and ConfereDesconto, and a temDireito helper writes it inline. Since these are separate copies, one of them can be edited without the others.

The permission checks already go through Rotinas, so I'll put the text there too, as an inline const QString named semPermissao next to TemDireito. Each caller then uses Rotinas::semPermissao. A function returning the string would also work, but an inline constant keeps the call sites nearly unchanged and leaves one definition across translation units. The wording stays exactly the same, so users see the same message. A test could check that a login without DescontoP gets this text from Cancela1Click and from the shared rules.